Loading a cube from a dataset whose rows are already fully fetched still walks the cursor record by record, even for plain fields. We want such columns read directly by row index, one column per worker, so the load no longer pays for cursor moves and goes faster.

Today the data loader can only read the current record's value through ReadValue, which goes through the cursor. So RowLoop moves ds row by row and ReadRowsInBlocks feeds each batch to the dictionaries. When the dataset holds every row in memory and the bound column can be read by index, each field's column could be filled on its own thread. What is missing is a way, at the loader level, to ask "is this column at hand?" and then to read row N of it. I give the loader two methods for that. ColumnAtHand only says yes for reference source fields, and only when the referenced data field agrees. ReadValueAt just passes the call on to the field's raw reader, so what it returns matches ReadValue.

Both methods are const, because many threads will call them at once. That is why the processor has to be made when the field is bound, so no thread creates it lazily. Converted fields, multi-load datasets and sources still fetching rows must return nullptr and fall back to the cursor loop. Appends and non-batched loaders must also keep using the cursor. A test should check that the values and ids read by index match the values read through the cursor, in row order, both for columns that number their values and for those that do not.